The server writes its error and notice lines to standard error by hand in many places. Each site repeats the "lumivanta-server: " prefix and picks its own line ending and flushing. We want one consistent way to report a server line, so the messages stay uniform and the formatting rule lives in one place.

In the uploader request handler, a caught std::exception is written directly with std::cerr, the "lumivanta-server: " prefix and a '\n'. The handler then answers 500 with "the server could not change its stored pictures". StoreUnavailable is rethrown untouched. The same pattern appears in the HTTP connection, the Redis store, the picture files code and main. Each copy differs slightly: some use std::endl, some build the line with string concatenation, some split the prefix across streamed parts. I will route all of them through a single ReportServerLine helper in base/Report.h. It takes the message without the prefix and without a newline.

Here I include that header, drop <iostream>, and pass error.what() to the helper. The control flow and the 500 response stay exactly as they are. A test should check that a failing upload still gives 500 with the same body. It should also check that the stderr line still reads "lumivanta-server: " followed by the error text and ends in a single newline. I should also confirm that nothing else in this file still uses std::cerr or std::cout once <iostream> is gone.